The test harness that resets program state between tests reaches straight into engine internals (the KES_Impl header and singleton) to free a leftover engine object. Tests should not depend on engine implementation details. The cleanup belongs behind the shared test support layer, so engine internals can change without breaking the harness.

ResetProgramState currently includes engine/KES_Impl.h and loops while KES_Impl::_Instance() is non-null, calling Release() each time. That drains whatever reference count a test left behind. It works, but it ties this harness file to the engine's concrete implementation class and its singleton accessor. Any change to how the engine is created or counted would ripple into the test reset code. Other tests that need the same teardown probably repeat that loop too.

I'd rather move the loop into the test support library and call it from here as testsupport::ReleaseEngine(). EngineAccess.h would be the one place that knows about KES_Impl. The helper must keep the exact behaviour: release until no instance remains, and do nothing when none exists. A test should create an engine, add an extra reference, call the reset, and check that no instance survives. Calling it with no engine at all must also be harmless. Other callers of the raw loop still need a look.